The GUI tests each check scripted dialogs their own way. Some call verifyDone, some read records() afterwards to compare the URL or message text, and the locate-folder tests carry their own fake. None of them confirms that a test closes every window it opened, so a leftover top-level window can spill into later tests unnoticed. Every test should state up front which URL or box it expects, fail when something goes unanswered or mismatched, and end with no windows open.

In the about-box test, the link test queues two bare expectOpenUrl calls, clicks URLLabel and DonateLabel2, then calls verifyDone and compares records().value(0) and value(1) against MakerWebSite and MakerDonationPage. The expected URL therefore lives far from the expectation, and if the order is wrong the failure shows up as a record comparison rather than as the wrong URL. I want to pass the URL into expectOpenUrl itself and finish with checkAnswered, so ScriptedDialogs reports the mismatch at the point it happens. Other suites move the same way: the diag commands pass MakerDonationPage, the style test pairs the "Style 'Nope' not found" box text with mrOk, and TForm5 drops its private FakeDialogs for ScriptedDialogs.

The second gap is windows left behind. The about-box test shows a TAboutBox, and nothing checks whether a window outlives its test. I'll add a cleanup slot that calls VerifyNoWindowLeftOpen from the window-rules support header. The box is a stack object, so it should be gone by cleanup, but the check also catches any other window a test opens and forgets to close. Every suite should fail on a window left open, and the link test should fail on the wrong URL or the wrong order.